The copy engine reads every job option through a separate virtual getter on the main window: source and target folders, filters, the date, and each check box. A run asks for these for every file and folder. The same thirteen settings are also defined a second time as a separate settings record that the window fills and shows. I want the engine to read the options as one plain value of a single shared type, the same one the window stores and shows. File selection and copying must behave exactly as they do now.

Right now Copy_Job asks the window for each option on each use. Selected_By_Attributes calls options_->Copy_SysFiles(), Copy_HiddenFiles(), Later_then() and Only_Archive(). Do_Process calls Only_newer(), and Do_Process_Folder calls Exclude_Filter() along with the two attribute getters. Each of these is a virtual call into Main_Window. The window answers from Options() and converts its int box values with != 0. So there is an interface of thirteen one-line getters, plus a settings::Job_Settings record holding the same fields. The window's own comment notes that a run asks for every file.

I am turning engine::Job_Options into the plain record itself. The window implements a small port whose Current() hands out a shared_ptr<const engine::Job_Options>. Copy_Job reads fields through options_now(). I could have kept the getters and cached the values behind them. That would leave two definitions of the same thirteen settings, and the window's Settings() and Show_Settings would still have to translate between them. A const snapshot gives one type, and it can't change under the engine while it is being read.

The box fields are ints, not bools. In the conditions here I use them directly, so any nonzero value counts as set, just as the old != 0 did. Where a real bool is needed, as in Test_Options and evaluation_subfolders_, the other Copy_Job file compares with != 0 explicitly. The date option's name changes from the window's Later_Then to the record's Later_then. The empty-date check, and the behaviour of root folders and excluded folders, stay as they are.

The window, the settings table and the other Copy_Job file all move to the same record. A test should give Copy_Job a fake port that returns a fixed record. It should then check:
- system, hidden and archive combinations for both files and folders;
- Only_newer when the truncated times are equal;
- a folder matched by the exclude filter;
- that Test_Options produces the same string for the same settings as before.